Results tables print figures computed in double with their rounding noise; for example, the SD of identical values need not come out as 0. Each report patches this by hand. Every printed figure should carry its exact meaning, so every report prints it correctly.

WriteSample fills a results grid with fixed sample figures. It passes plain doubles such as 1.023456789, -12345.678901 and -0.25 straight to WriteResultNumber. I am changing WriteResultNumber so it no longer takes a bare double and takes a ResultFigure instead. That way a report states whether a number is exactly the value held or something computed whose rounding needs care. The one-sample table can then drop its allEqual special case for SD and SEM. These sample numbers are literals that should print exactly as held, so I wrap each one with ResultFigure::AsHeld.

I make every such call site wrap explicitly rather than keep a double overload. An overload would let a computed value slip through and be treated as exact without anyone deciding that. The WriteResultText and WriteResultValue calls here, including the float 2.1f, stay as they are. Other callers need the same wrapping, including test helpers, outlier lists and weighting rows. A test should pin down that this sample prints the same text as before, negative and long-fraction values included.